Today the command-line tool cannot manage a profile's exclusion rules. Users need a way to add rules, take them away, list them, and check why a given path is copied or left out. This lets backups skip junk such as temp files, node_modules and cache folders. The commands are called exclude, include and exclusions.

The command table builds every subcommand through MakeCommands, using a fixed list of command classes. The dispatcher probably looks up a subcommand name only among the objects that table makes. So the new exclusion commands do nothing until they are listed there. That means pulling in their header and naming CExcludeCommand, CIncludeCommand and CExclusionsCommand in the template list, next to the other profile-level commands such as verify and versions. I'd rather keep this one central registry than wire the commands up anywhere else. Order in the list probably only affects help output, and that still needs a look.

The commands themselves, the rule parsing, and the left-out counts in the plan and run summaries live elsewhere. A test should drive the whole path through the CLI. It should check that exclude writes the rules file and that exclusions lists the rules along with the built-in CACHEDIR.TAG rule. It should check each --check explanation, that backups report "entries left out by the exclusions", and that bad rules or unknown includes exit with code 2.